Quillon's windows aren't tied to its desktop menu entry. Because the program never tells the desktop which entry it belongs to, the desktop can fail to group its windows under that entry or show its icon. The program should name its desktop entry before any window appears. The install test should check that the installed program really does this, alongside the window titles and list rows it already checks.

Today the preloaded probe writes each shown window's title as "window: " and then the visible list rows as bare text, one per line, to the file named by QUILLON_PROBE_OUT. After that it closes the windows. The program's setIdentity sets only the application name and the window icon, so nothing tells the desktop which entry the windows belong to. I'm going to make setIdentity call QApplication::setDesktopFileName with QUILLON_APP_ID. That build-time define still needs a check so it exists and matches the installed .desktop file name.

For the test to see this, the probe reads QGuiApplication::desktopFileName() and writes it once, as the first line, with the prefix "desktop-file: ". It reads the name the program set instead of guessing from the window, which keeps the probe a pure reader. Because a new kind of line now comes first, I also give list rows a "row: " prefix, so every line says what it is and a row's text can't be mistaken for a window title or the entry name. An empty name still gets written, so a missing call shows up as "desktop-file: " with nothing after it. install_test.sh then needs to expect the prefixed rows and check that the desktop-file line equals the app id.